Some on-screen text is hard to read. The "press any key" prompt on the home-position step is cyan on black, and it barely stands out. Every text the program draws should contrast clearly with its background, to about 4.5:1, so that learners can read prompts and labels without straining.

The home-position prompt writes both of its row-22 lines ("それでは練習をしてみましょう。" and "どれかキーを押してください") in kCyan. The palette makes cyan (5) a dark teal, {0x11, 0x7a, 0x8e}. That shade suits a face that carries light text, but it is far too dark to read as text on black. The same kCyan-on-black prompt appears on the launcher, on the record-clearing screen and in the overview headings. I am retuning the palette so that every face contrasts with its text by 4.5:1 or more. The right fix for this text is to switch it to kLightCyan. I could lighten cyan itself, but cyan also serves as a face, and it has to stay dark enough there.

In this test I only change the expected colour of the prompt at {42, 22}, from Colour(5) to kLightCyan. The text and the cap pixels stay the same. The key-face checks in this test may be worth a second look, because key legends will now take their colour from their face instead of always being black.